Printed tables do not fit the page the same way everywhere. The sample printout splits wide data into blocks of columns with its own code, but the results table and the age-slice report print each grid row as one long tab-joined line, so columns past the right edge are lost on paper. Any table wider than the page should come out in blocks that each repeat the label column and header row, with no line wider than the page. Every value must still appear under its own column heading and beside its own row label. Long file names and descriptions must still wrap.

Today clsVorn::PrintData does its own layout. It wraps the name and description with print::WrapToWidth. It then works out how many sample columns fit beside the class column, assuming every cell is as wide as Cell("Class"). It prints each block with its own header row and class column, and ends each row with "\r". This works, but only this one report has it. frmResTable::PrintTable sends RowText per grid row, and the age-slice report builds tab-joined strings, so neither splits wide tables. Copying the block loop into each caller would make three slightly different versions, each with its own guess at cell width.

I'd rather describe a table as data, as rows of cells plus what follows each cell, and let one shared print routine split it into blocks that fit. PrintData then only fills the rows. The header row is "Class" followed by each sTime, and each class row is LBounds(j) followed by its Dists(i, j). The shared routine handles measuring and blocking. frmResTable can build the same kind of table for both printing and saving, with a tab after each cell, and the age-slice report can do the same. WrapToWidth should leave the printer file. The name and description are then printed plainly, so I expect Printer::Print itself to wrap long text. I still need to check that, because the existing wide-set test expects the texts to wrap. RecordingPrinter's per-line hook becomes PrintLine, which starts the document itself.

A new test should push clsVorn far past the page: sixty samples over twelve classes. It should check that no printed line is wider than the page. It should read the table back and find every count under its time and beside its class. It should also pin the block count at five, since twelve samples fit beside the class column on a 79-character line. The existing blocks-and-wrap test must still pass unchanged.